When two sightings from drawings with different limb factors are compared, the tolerance takes the worse factor of the two. A pair where only one sighting sits near the limb is then judged as loosely as a pair where both do. Both when judging a pair's misfit and when learning tolerances from matched pairs, the difference of two sightings should be scaled so that each sighting's own scatter counts. Two equal factors should still give exactly that factor.

Right now `Index::misfit` multiplies the latitude tolerance by `std::max(a.limb.latitude, b.limb.latitude)`. It does the same for longitude, where the `longitudePerDay` term that grows with the time gap is added on top. `learn` divides each pair's latitude difference and longitude offset by the same max before collecting them. The max treats the difference as if it scattered only as much as the noisier sighting. But the difference of two independent sightings scatters by the root of the sum of their squares. So a sharp sighting paired with a limb sighting is scored as if both were at the limb, and genuine slips near the limb probably get excused. I'll add a small helper, `bothLimbs`, returning sqrt((a²+b²)/2). Dividing by 2 keeps the scale the learned tolerances already assume: equal factors return that factor unchanged. The plain root-sum-square would inflate every pair by √2.

Both call sites have to switch together. The learned tolerances are measured in the same normalised units that `misfit` later divides by, and a mismatch would skew every threshold. For unequal factors the new value always lies between the smaller and the larger, so the limb factor only gets smaller than before, never larger. If both factors are zero the divisor becomes zero, which the max also allowed, so nothing changes there. A test should check that equal factors give the same misfit as before, that unequal factors give a misfit strictly between the ones the two factors would give alone, and that learned pairs normalise the same way. Running the evaluation verbosely should show whether fewer slips next to the limb are missed.